Training a detector can't pick up where it stopped. If a run is interrupted, the only choice is to start over or hand-feed weights with no check that the cfg still matches. There is also no way to stop once mAP stops improving, and no per-iteration record beyond the chart. I want a `-resume` flag that continues from the backup directory's last weights and refuses a changed cfg, while ignoring comment and spacing edits. I want `-patience n`, used with `-map`, to stop after n mAP passes without improvement and keep the best weights as final. I also want a CSV log of every iteration that includes the COCO figures.

Today `train_detector` builds a `training_run`, loads data in the background and loops. Each iteration it calls `measure_map_if_due`, which asks `validate_detector_map` for a single number, then `update_time_estimate` and `save_on_cadence`. `finish_training` writes `_final` and refreshes the chart. Loss and mAP only reach stdout and the chart. The run keeps nothing that would let a later run check what it is continuing from. To add resume and patience without breaking callers, I'll give the real work a new entry point, `train_detector_custom`, with `resume` and `patience` arguments. The old `train_detector` forwards to it with both off. Patience is zeroed unless `measure_map` is set, because without mAP passes it can't count anything.

For resuming, the starting weights come from `<base>_last.weights` in the backup directory, which the cadence saving already writes. A fresh run copies its cfg beside the weights as `<base>_run.cfg`. A resumed run compares that copy with the cfg it was given. A raw byte comparison would refuse someone who only added a comment. So I compare each file reduced the way the reader sees it: blanks, tabs and CRs stripped, and empty lines plus lines starting with `#` or `;` dropped. A missing last-weights file, a missing kept cfg, or a real difference each ends the process with a message naming the file at fault, and the last also says what to do. A successful resume prints " Resuming from" and the path.

The metrics CSV has a fixed header. It gets one row per iteration, and the mAP column plus the twelve COCO columns are left empty when no pass ran on that iteration. On resume I read the old log and keep only rows whose iteration is at most the starting iteration, since later rows will be redone. From the kept rows I rebuild `best_accuracy`, `best_iteration`, `passes_without_improvement`, the last mAP, and the elapsed seconds of earlier runs. Then I rewrite the file from those rows. My field splitter appends an empty field when the line ends in a comma. Rows too short to reach the mAP column are skipped. The log can only be opened after the network is loaded, because the start iteration comes from it.

For the figures in the log, `measure_map_if_due` switches to `run_coco_validation`. One pass then yields the mAP, the COCO stats and the pictures, written under the backup prefix, so they can't disagree. Patience counts passes that fail to strictly beat the best. An equal mAP still counts as no improvement, yet the existing `>=` branch still refreshes the best weights. When the count reaches `patience`, `stop_early` is set.

The loop logs the iteration, frees the data and then breaks if `stop_early` is set. In that case `finish_training` saves the present weights as `_last` and copies `_best` to `_final`, failing loudly if either stream breaks, and reports the best mAP and its iteration. It also closes the log. The header needs the new declaration, and the command table needs `-resume` and `-patience`. The existing test that counts files in the backup directory has to list `tiny_run.cfg` and `tiny_metrics.csv` by name.

A test should run 150 iterations and check the following. The log has 150 rows and exactly the header, and `_last` holds 100 iterations' worth. After appending a comment to the cfg, resuming succeeds and prints the resume line, and the log restarts from iteration 100. Further tests should cover refusal of a cfg with a real change, a missing last file, and patience ending a run with `_final` equal to `_best`.